The worker-process host and the worker's parent link each carry their own copy of the loop that writes a whole byte buffer to a socket. It retries on interruption, suppresses SIGPIPE and stops when the peer is gone. The two copies should become one shared routine, so that both sides of the link write the same way and any later fix to sending lands in a single place.

Right now `EngineWorkerProcess::send` loops over `::send` with `MSG_NOSIGNAL`. It continues when `errno` is `EINTR`, returns false on any other failure or on a zero-byte write, and otherwise advances `sent` until the buffer is written. `ParentLink::send` has the same loop, but it calls `parentGone()` where the host returns false. Only the reaction to failure differs, so I want one free function that takes the socket descriptor and the bytes and reports success as a bool. The host's private `send` member then goes away, along with its declaration in the header. `synthesize` uses the helper both for the request after `awaitReady()` and for the Stop frame. `ParentLink::send` keeps its own wrapper and calls `parentGone()` when the helper fails. I prefer a free function over a shared base class or member, because neither class needs anything but the descriptor.

The behaviour has to carry over exactly. That means retrying on `EINTR`, treating `n == 0` as failure so the loop cannot spin, keeping `MSG_NOSIGNAL` so a closed peer does not raise a signal, and returning true for an empty buffer. A test should pin down these cases. Writing a buffer larger than one socket write must deliver every byte in order. Writing after the peer closes must return false without SIGPIPE. An empty buffer must succeed.